The XAVC table reader in the mp4 layer still takes the whole clip object and writes its results straight into the clip's record and session: the model text, the XAVC flag and the "format recognised" state. It also borrows the model-name key from the presentation labels. As a result, the container parsing depends on the clip and on presentation code, and it cannot be used or tested on its own. The reader should work from a plain byte stream and report what it found. The clip should decide for itself how to record that result.

Today `ReadXavcTables` takes a `Clip&`. It clears `clip.record.modelText` and hands `clip.session` to `ReadMovie`, which walks from `kMdatOffset` using `session.reader`. If that succeeds, it fills the model text from `ModelNameFromTrailer` and sets `record.isXavc` and `session.formatRecognised`. Two details tie it to the rest of the program. The trailer helper reaches into `session.reader`, and it searches for `labels::kModelNameKey` from the presentation labels. The clip is moving to a reading module and now tracks its kind with `Recognise(ClipKind::...)` rather than separate flags, so writing those flags from inside the mp4 code no longer fits.

I will make the reader take a `ByteReader&`, the `XavcTables&` to fill, and a `std::wstring&` for the model text, and return whether the movie was read. I considered returning an optional struct holding both the tables and the name. The clip already owns `xavc` and `record.modelText`, though, and filling them in place keeps the caller short. The Exif locators are being reshaped the same way, around the reader instead of the clip, so this matches them. `ReadMovie` and `ModelNameFromTrailer` only ever used the reader, so they can take it directly.

The model-name key becomes a local `std::wstring_view` constant holding `L"modelName="`, so the includes of `present/Labels.h` and `core/Clip.h` can go. I still need to check that the labels constant had exactly this text. If it differs, trailers will silently stop yielding a name. The lookup logic stays as it is. Files shorter than `kTrailerDistance` give an empty name. A key at position 0 is rejected. The name starts one character past the key to skip the opening quote. A name shorter than `kShortestModelName` before the closing quote gives nothing. The model text is still cleared before the movie is read, so a failed read leaves it empty, as it does now.

Callers have to change as well. `Clip::DispatchByMagic` used to test `session.formatRecognised` after the call. It should now call `Recognise(ClipKind::Xavc)` when the function returns true and set `ClipRefusal::NotXavc` when it returns false, still returning true in both cases, because an XAVC-branded file is never tried as anything else. The declaration in the header needs the new signature. Any other caller of `ReadXavcTables`, or code that reads `record.isXavc`, still needs a look.

A test can now build a byte buffer without any clip. It should check three things. A well-formed file with a trailer returns true and gives the expected model text. A file with valid boxes but no trailer key, or one too short for the trailer, returns true with an empty name. A file whose box at `kMdatOffset` is not `mdat` with a 64-bit header returns false and leaves the model text cleared, even if it held text before the call.